Two lock problems need fixing. First, when one thread waits for a lock with no timeout and another thread closes that session, Close blocks until the lock holder lets go. The waiter should instead return at once with an error, and it must not be granted the lock later. Second, a session opened at 0.0.0.0 or 0 reaches the local instrument, but it probably escapes another session's lock and reports the dialled address instead of the peer it actually reached. A lock should hold the instrument whatever address reaches it, and the reported TCP/IP address should be the real peer.

Today CLockManager::Lock waits on released_ until CanLock says the lock is free. With an infinite deadline, the only thing that ends that wait is an Unlock. CSession::InterruptWaits ends a receive or send that another thread is blocked in, so Close can get past it. A lock request is not covered. The waiting thread probably holds the session's mutex_ while it waits, so Close queues behind it for as long as the other session keeps its lock. When the holder finally unlocks, the waiter is granted a lock for a session that is being torn down.

Closing the channel does nothing here, because this wait is not on the socket. Giving infinite lock waits a hidden timeout would change what callers asked for. Instead I give the session a close_requested_ atomic that Close sets before it takes mutex_. Lock takes that flag as a closing argument and folds it into the wait predicate. After the wait, Lock checks the flag before anything else and returns VISA_E_INVALID_OBJECT, even if the lock happens to be free at that moment, so a closing session never gains one. InterruptWaits then calls a new WakeWaiters on the manager, which notifies released_ under the manager's mutex. Taking that mutex matters: without it, a waiter could test the predicate, miss the flag, and only then go to sleep, losing the notification. InterruptWaits must still never take mutex_, and its comment should say that it now covers lock requests too. Every caller of Lock needs the new argument, and that still needs a look across the project.

The test for this has a hold an exclusive lock while a thread waits on b with timeout -1. A second thread closes b. Both threads should finish in under a second; the timing needs <chrono>. Close should return S_OK and the waiter should get VISA_E_INVALID_OBJECT. a must still be able to write, since its lock is untouched. Then a unlocks, and c takes an exclusive lock; this succeeds only if b was never granted the lock. The unlock comes before the assertions, so that if the fix is broken, any thread still blocked is freed and can be joined instead of hanging the suite.

For the address problem, CTcpChannel::Connect records the numeric form of the addrinfo candidate it connected with. For 0.0.0.0, that is the dialled address rather than the machine it reached. The lock is probably keyed on this recorded address, so 0.0.0.0 and 0 look like a different instrument from 127.0.0.1. Canonicalising these spellings by name would mean listing every form that reaches the local machine. Asking the socket with getpeername after connecting gives the real peer no matter how it was spelled.

In Connect, the channel takes ownership of the fd before the peer lookup runs, so a failing getpeername still closes the socket. That failure is reported through IoFailure, like the other calls there.

The spelling test gains rows for TCPIP::0.0.0.0 and TCPIP::0. Each session should keep its own canonical name, such as TCPIP0::0.0.0.0::, while VISA_ATTR_TCPIP_ADDR reads 127.0.0.1 on every row. Every row must also still see a's exclusive lock, so that writes are refused and a shared lock times out.